The UDP trace code in the tracing layer reaches into the probes header for the probe port and the send-failure message. That couples the tracing layer to the probe module. The port number and the failure wording should each have one home in the tracing layer, shared by both sides, so they cannot drift apart.

Today the probes header defines kProbePort as 33434 and declares SendFailureText. The probe source file implements SendFailureText, which produces "Could not send the probe: <strerror>." The tracing network source includes the probes header, and its DestinationOf takes kProbePort from it for the IPv4 and IPv6 destination ports. Its tests also compare against the probe module's SendFailureText. The dependency points the wrong way: the trace layer, not the probe, owns what a UDP probe is. I am moving the port into the UDP probe identity header as tracing::kUdpProbePort, beside the payload and identity sizes. I am moving SendFailureText into the probe network header and source, which gains a cstring include for strerror.

I am not deleting the probe-side names. kProbePort becomes an alias of the tracing constant, and a using-declaration brings in tracing::SendFailureText. Existing probe callers then compile unchanged and the value cannot fork. The header needs the two tracing includes for that. The tracing network source drops the probes include and uses kUdpProbePort. The failed-send test should now compare against tracing::SendFailureText(EHOSTUNREACH). The exact message text must stay the same.